Unloading one effect or transition plug-in library currently stops every running timed task and detaches every layer filter in the whole display, including built-in effects and objects made by other libraries that stay loaded. Only the objects whose code lives in the library being freed need to end before it goes. Everything else, such as a built-in effect on the timers or a filter from another source, should keep running. The current behaviour makes unrelated visuals vanish whenever a plug-in is released, and it also happens when one module's count drops to zero while others remain.

Right now StopPluginUsers takes no argument. It calls Clear on the global TimerService and DetachAllFilters on the global DisplayManager. ReleaseModuleOf calls it when a module's reference count runs out. RemoveAll calls it once if any modules exist, then frees them all. The reason for all this is sound: a task or filter whose vtable lives in a DLL must not outlive the FreeLibrary call. But the scope is far too broad. It wipes built-in effects and objects from libraries that are still loaded.

To narrow the scope, every created object has to know which library made it. DisplayEffect now carries a host module handle that defaults to null for built-ins. DcpPluginManager::Create sets it from the record it found. TcpPluginManager::Create does the same for filters. I need to check that FilterEffect gets a matching Module/SetModule pair, and that the create-and-set-up paths go through Create so the tag gets applied. For the effect side I look up the record directly with FindRecord, so the factory, extra and module all come from one place. On the filter side I keep FindFactory and follow it with a FindRecord for the module. That second lookup should not fail after the factory was found, but it is worth confirming that both lookups resolve the keyword the same way.

StopPluginUsers then takes the module and uses predicate-based removal, ClearWhere on timers and DetachFiltersWhere on the display. Those methods probably need adding or checking. The predicate dynamic_casts each TimedTask to DisplayEffect, and each LayerFilter to FilterEffect, and compares modules. Tasks that are not effects, and built-ins with a null module, never match. I prefer this to keeping per-manager lists of live objects because the lists would go stale as effects finish on their own. RemoveAll now stops the users of each module right before freeing that module, instead of doing one global sweep.

The test should add a plug-in effect and a built-in CountedEffect to the timers, unload, and expect exactly one task left with nothing deleted. For filters it should attach a plug-in filter to one linked canvas layer and a CountedFilter to the other, unload the transitions, and expect only the plug-in's layer to lose its source. It should clear the timers at the end so the survivor is cleaned up.